When a mailbox index is damaged, the mailbox command quietly sets it aside and lists the items again, so the user never learns anything went wrong. It should print a warning on stderr that names the index file and the reason, and it should still list the mailbox and exit successfully.

Today MailboxCommand calls PostbridgeOpenMailBox and only reports a failure when that call returns false. The test shows what happens with a truncated Mailbox.inv: opening still succeeds, the damaged file is kept as Mailbox.inv.bad, and the items are listed again. Because the open succeeds, the command stays silent. The facility that records this is probably the failure-cause mechanism in FailureCause.h. So I clear it before the open with ClearFailureCause. After a successful open I read it with GetFailureCause, and if it is not empty I print "coursehost mailbox: warning:", then the file passed through MapPath so the user sees their own path form, then the reason.

I don't turn this into an error, because the listing is still valid and the exit code should stay 0. Clearing first matters: an earlier, unrelated cause must not leak into this warning. The test should pin down several things. The exit code is 0. The count line is unchanged. The stderr text is exact, including the mapped path and the wording about the .bad file. The .bad file holds the original bytes. A second run prints nothing on stderr.